The design row under the colours (module shape, finder shape, finder colour, Logo, logo size, No logo) is laid out at each control's own preferred width. Its length therefore depends on the font, and at the window's smallest size it should end at the copy button's right edge (969) but is not held to that. The row also has no guarantee for keyboard users: Tab should reach it straight after the copy button. The logo size and "No logo" should join the Tab order only while a logo is set, and every control should have a tool tip.

Right now BuildDesignControls places Label37 at (526, 413) and then walks the six controls from left to right. Each takes its sizeHint width, except the finder colour swatch, which is fixed at 25×17. The gaps are 6 pixels, or 10 after the swatch. Because sizeHint follows the font and the captions, the row's right end moves from one setup to the next. Nothing keeps it within the copy button's right edge at the window's smallest size.

I am replacing that loop with a small fixed table. Each entry gives the control, its width, its height and the gap after it: 74, 106, 25, 58, 52 and 58 wide, with 4-pixel gaps and 8 after the swatch. The label's gap shrinks to 4 and its y moves to 414. I chose fixed widths over sizeHint because the goal is a row that runs exactly from 526 to 969. The widths are picked to fit the captions in the window's font, so they would need another look if that font ever changes. The vertical centring on 421 stays, and ShowLogoControls still runs afterwards.

The order of the controls on screen now matches the Tab order I want to pin down. A test should focus CopyToClipboardBtn and press Tab while the window is active. Without a logo, four presses should land on ModuleShape, FinderShape, FinderColor and LogoBtn, because hidden widgets are skipped. After loading a logo through the fixture's open answer and LogoBtn, six presses should also reach LogoSize and then NoLogoBtn. I still need to check whether the current focus chain already gives this, or whether setTabOrder calls are needed. The same test should require a non-empty tool tip on all six controls. NoLogoBtn already has one; the others still need checking.